While a panel action runs, such as writing settings to a belt pack over the port, the pointer gives no sign that the program is busy. Clicks the user makes meanwhile are held until the handler returns, so the window seems to ignore them. The pointer should show a wait cursor for the whole time an action is working. It should show the ordinary pointer while a message box from that action is up, because the user is expected to answer it. The wait cursor must also go away once the action ends, whether it finishes, stops on a failure box, or throws.

The held-input machinery already knows when a handler is running. It filters widget events through the application-wide event filter, lets the open modal box take its own input, and replays everything else through the idle observer once the action is over. The model, though, has no notion of "busy but not asking", so nothing can drive a cursor. I am giving the model a busy observer that reports true when an action starts and false when it stops or hands control to the user through a message box. AskingUser() tells those two "false" cases apart. HeldInput subscribes to the busy observer next to the idle one. In BusyChanged it shows or hides the override cursor. When busy drops because a box is about to open, it also calls QGuiApplication::sync(). That way, input the user gave before the box appears arrives while it can still be held, rather than being dropped by the toolkit once the modal box is up.

I am not tying the cursor to HandlerRunning itself. HandlerRunning covers nested handlers and the boxes, so the wait cursor would sit over the very dialog that asks the user something. Driving it from the model's busy state keeps the rule in one place, and the model test can check the ordering without Qt.

There are edge cases. A HandlerFailure ends the handler by showing its box, so the cursor must be clear in that box. A logic_error escapes the click, and the cursor still has to come back, with the model reporting "ready" and then "idle". Nested changes such as Edit14's OnChange inside the click must stay busy. After a box closes inside a handler, busy comes back on.

The Qt test pins this down with the real message boxes and a fake port. A responder wrapper records whether the wait cursor is the override cursor at each request, and expects true for both frames of the belt-pack write. A polling timer records whether any override cursor exists while the box is visible, expects none, and clicks OK. After the click there is no override cursor left. Then BitBtn4 throws a HandlerFailure: busy at entry, no cursor in its box. Then it throws a logic_error: busy at entry, propagated, and the cursor is cleared afterwards.